If the import tool window is closed while its folder browser is still open, picking a folder afterwards tries to write into the closed window's text box. Instead, the choice should only update the shared dialog's selected folder, so the next import tool starts from it.

Today Form3::SelectFolder hands cdlg1_.ShowFolder a callback that captures only `this` and sets Text1 from cdlg1_.SelectedFolder. The folder browser does not keep the window alive, so a user can close Form3 before answering it. The late answer then runs against a destroyed widget. I'll capture a QPointer<Form3> alongside `this` and touch Text1 only if it is still set. The write to SelectedFolder belongs to the shared dialog and probably still happens, which is the behaviour we want. Keeping the window open while the browser is up would also work, but it changes behaviour the user sees, so I'm not doing that.

To test this, the scripted ChooseFolder answers at once. I'll give ScriptedDialogs a switch that keeps the callback instead of calling it, so a test can call it later. The test clicks Command1, closes the tool, waits until the tool pointer is null, then answers with a path. It expects cdlg1.SelectedFolder to equal that path and the run not to crash.